A large PNG is decoded whole at full size and only reduced afterwards, even when the caller asks for a smaller picture, so the full-resolution image sits in memory first. Non-interlaced PNGs should be reduced as their rows are read. The result must be exactly what reducing the whole picture gives, colour conversion and orientation included.

Today the colour conversions work only on a finished RgbPicture. profiledToSrgb and pngColourToSrgb each build a Little CMS transform through throughProfile and then run it over every row of the picture. A PNG reader that reduces rows as they arrive needs each row converted to sRGB before that row is reduced, so it has to hold the transform itself and call it once per row. I am adding a small ToSrgb type that owns the transform through a unique_ptr<void> with a custom deleter, so the header does not pull in lcms. It can be built from an ICC profile or from PngColour, and apply converts rows in place. When no conversion is needed it holds nothing, and both apply and converts() handle that empty case. profiledToSrgb becomes a loop over rows that calls apply on each. Its return value is still whether any conversion happened.

The PNG reader then chooses the transform from iCCP, sRGB, gAMA and cHRM, all of which libpng has read before the pixels. It settles on a reduction factor before reading the rows. The orientation that factor depends on comes from an eXIf chunk, which libpng only reports after the pixels when the chunk follows them, so the reader scans the raw file bytes for it. Interlaced files keep the whole-picture path. The tests should cover 16-bit, gamma, an eXIf chunk placed last and interlaced files, and check each result against the picture reduced whole.